Korean verbs built on 하다 or 되다 do not give their underlying noun. When the hunspell dictionary lists a verb such as 사용하다, the reader stores 사용하 as a verb stem of its own, so a word like 사용하는 yields a stem instead of the content word 사용. Also, a common form of 하다 or 되다 standing alone, such as 합니다 or 된, fails to read, because the affix rules fuse the ending into the syllable before it. Such verbs should break down into the noun plus the suffix, and bare 하다 or 되다 forms should read as complete words that contribute nothing.

Today, when read_hunspell meets a stem-flagged dictionary word ending in 다, it always adds the part before 다 with tag 11, the verb-stem tag. If that part also ends in 하 or 되, it adds the word before the suffix with tag 13 as well. So 사용하다 gives both 사용 (tag 13) and 사용하 (tag 11). The grammar then has two readings of 사용하는. Probably the longer match, the stem 사용하, wins, and the output is 사용하 rather than 사용.

My fix is to make the two readings exclusive. If the stem ends in 하 or 되 with something before it, I add only the tag 13 noun and set a flag. I add the tag 11 stem only when no suffix matched. The verb is then forced through the noun plus the existing 400/401 suffix entries, which are added near the bottom. A word that is exactly 하다 or 되다 fails the size check, so it still gets tag 11 as a plain stem. I keep collecting ending_flags from the flags regardless, since the endings still apply to the 하/되 suffix.

The second problem is the contracted forms. Hunspell's affix rules merge the ending into the last syllable, so 합니다, 했다, 된 and 됐다 never appear as 하/되 followed by an ending. I could try to teach the decomposition a contraction rule, but that is invasive. A fixed list of the common forms is simpler and explicit. Each entry is added with the pair {400, 190}, or {401, 190} for 되다. I read this as the suffix tag followed by 190, which probably ends the word. I need to check what 190 means in the tag table to be sure it closes a word, and that the chain does not expect a further ending.

For 합니다 standing alone to parse, 400 and 401 must be able to begin a word. I add them to starts, which inserts them into gram[1] and gram[3]. I should check that this does not let a bare 하 suffix start a word and swallow other input wrongly. Since 하 and 되 are not content tags, a standalone form should produce nothing, and that is the intended result. I also need to confirm that 하는 and 되는 as fixed entries do not clash with the general decomposition into 하 + 는. Both readings should give the same content, so an ambiguity would be harmless.

Tests should check the following. 사용하는 gives 사용. 사용했다 gives 사용 through the noun plus 했다. 합니다 and 된 alone give nothing. A plain verb that does not end in 하/되 still reads as its stem. 하다 itself is not broken by the change.